The batch tool takes a project that ends before its END line as if it were complete. It prints whatever it read and exits 0, so a script cannot tell a truncated project from a whole one. Such runs should still print what was read but fail with exit status 1 and a clear message on standard error. Two smaller problems also need fixing. A clean run should leave standard error empty, with progress lines shown only under --verbose. And --stats should print a placeholder, not 0, for a set that has no measured stations, because a 0 looks like a perfect fit.

Today, `run` ends every successful path with `return exitSuccess`. That covers writing OUT, the statistics and the per-set result listing, while the density fit returns whatever `fitDensities` returns. Nothing in those paths asks whether the project was read to its END line. The reader probably already notices the missing END line, and BatchProject offers `isCutOff()`, but the batch tool never checks it. A cut-off project therefore looks like success to any caller. That is the core problem, and it matters most to scripts, which read only the exit status.

I don't want to refuse the project outright. What was read up to the cut is real and useful to look at, and the usage text should say so: the output is printed and only the status changes. So I'll add a small helper, `cutOffStatus`. It returns exitSuccess when the project is whole. Otherwise it writes a line to `err` saying the project ends before its END line and that only what came before was read, then returns exitFailure. Every success tail in `run` will call it in place of returning exitSuccess. For the fit path, a failure from `fitDensities` should keep its own status, so I only consult the cut-off check when the fit itself succeeded. Otherwise the cut-off message would hide the real error. I prefer checking after the output is written over checking right after reading, because checking early would either skip the output or need a second flag threaded through every path.

The console sink currently drops only `ConsoleLine::echo` lines when not verbose. That lets other kinds, such as the "Reading project from" progress line, reach standard error on a clean run. The updated test now expects `run.err` to be empty on a clean run. I'll filter on the opposite condition: anything that is not `ConsoleLine::message` is dropped unless `--verbose` is set. Real warnings and errors should still be of message kind, but it is worth a look to confirm that no warning is logged under another kind and would be silenced by this. The `--verbose` help text needs to say that it also reports which file is being read.

In `statisticsText`, a set with zero stations that have an empirical value still prints mean, RMS and max abs through `fieldToDisplay`, and these presumably come out as 0. I'll have the `number` lambda also capture `s` and print "-" when `s.stations` is 0. The station count column stays numeric, so a reader still sees the 0 there.

The exit-status paragraph in the usage text has to name the cut-off case under status 1. The wording should make clear that the output is still printed.

For tests, I want several things pinned. A project file with its END line removed should still produce the same stdout for the sets it held, exit with code 1, and put the cut-off message on stderr. With `--fit-density` on a failing fit, the fit's status and message should win. Under `--stats`, a set without measured values should show "-" in the three value columns. A clean run should leave stderr empty, and `--verbose` should restore both the echoed lines and the reading progress.